A signed trust answer is the same bytes every time it is sent. A device's TrustResponse that was recorded for an earlier offer can therefore be sent again, and today it is taken as the answer to the current trust request. The same holds for status answers: an old StatusResponse can pass as the answer to a new status check. That is unwanted, because an answer meant for another exchange should never count as agreement to this one. Answers from older devices, which name no token, must still be accepted as before.

Right now `sendTrustRequestTo(device, option, token)` and the `sendToken` helper put the offer's token into the outgoing body, then return whatever `sendReuqestTo` gives back. Nothing compares the reply with that token. Its signature proves who signed it but says nothing about when, so a TrustResponse recorded during an earlier offer passes just as well. `sendStatusRequestTo` has no way to carry anything that binds a reply to its request.

For trust, I want one small helper, `answerToToken`. It checks whether the reply is a TrustResponse that has a token different from the one sent. If so, it logs and returns nullptr, which callers already read as "no answer". I check the token after the reply comes back, in both send paths, rather than in every caller, so callers stay as they are. I hold on to `body->token()` before the body is moved into the send. Edge cases: a reply that is not a TrustResponse (an error, say) passes through untouched. A TrustResponse without a token also passes, because devices of earlier versions never set one. Only a token that is present and different causes the drop.

For status, `sendStatusRequestTo` gains an optional `challenge`, defaulting to nothing, which goes into the request when given. The callers that use it are the status check and the distrust recheck in other files. They generate the challenge and compare the one that comes back. The header comment needs to explain the nullptr behaviour and the challenge. A test should send one trust request against a fake peer for three cases: the answer names this offer's token, it names an earlier offer's token, or it names none. Only the middle case should come back null. The test should also confirm that exactly one request was sent in each case.